Three things go wrong after a document is opened. The header strip shows the name of the key list filled behind the start page ("Alle") when it should name the page actually shown, such as "Schlüssel". The task bar strip lists keys in an order that does not match the key list. The strip's "next TAN" button should take the TAN from the list chosen in the strip, without asking the user to pick a list again.

At the moment DocumentOpened builds the category tree, calls ShowKeys(-1) on the key list, shows the start page and updates the actions. Filling the key list makes it set the header caption, so the header ends up saying "Alle" while the start page is showing. I set the caption again after ShowStartPage, but only when InfoPage() is still ipStartPage. That check matters: after leaving read-only mode the key list may be the page shown, and then it has already named itself correctly. The start-page caption comes from the tree's focused node kind. For nkWelcome or nkTanListsRoot I use that node's fixed text, and for anything else, including nothing focused right after opening, I use the keys overview.

For the strip's key order I add KeyOrder(category). It builds a separate TKeyListModel over the host's keys, copies FKeyList's sort column, fills it for the category and returns the key indexes in row order. A separate model leaves the visible list, its filter and its selection untouched. The sorted model holds field texts, possibly a password column, so I clear it before returning. In FollowTaskbar I give the strip this function through SetKeyOrder. I also connect NextTanRequested to FTanList->GetNextTan with the strip's index, so the chosen list is passed in directly.

Tests should check the header after Close and New ("Schlüssel"). They should check that it follows tree selection, and that refiling keys behind the start page keeps "TAN-Listen". For KeyOrder, they should cover category -1, a category, and 0, an order change after SetSortColumn, and a row count for the shown list that stays the same.